After the power supply reboots following the front panel's files, the update sleeps for the whole REBOOT_WAIT, which is 90 s unless the package says otherwise. During that time the step bar does not move, the step gives no sign that it is waiting for the device, and a confirmed Cancel is ignored until the sleep ends. The wait should show its progress, say that it is waiting for the device, and end promptly when the technician cancels.

Today WriteReboot sends FAC_PS_REBOOT, releases the device number, and then calls hwport::Sleep for max(rebootWait_, 0). Neither the cancel state nor the window can get in during that sleep. I will replace the sleep with a helper, WaitForRestart, built on WaitUnlessCancelled and checking every 100 ms (kRebootWaitStepMs). On each check it posts WM_UPDATE_STEP_PROGRESS with kWaitingForDevice and the elapsed share of the wait, scaled to 10000. The elapsed time is capped at the wait, so the bar cannot overshoot. The helper posts nothing when the wait is zero, which also avoids dividing by zero. It posts only while the state is still CANCEL_STATE_RUNNING, so a cancel in progress does not keep pushing the bar.

A cancelled wait makes WriteReboot return MMI_CANCELLED. RebootAfterMmi passes that value on. RebootPowerSupply must still count it as success, because the supply did take the reboot, and its caller's next cancel check will end the step. The header comments need to describe both of these. A test should confirm the cancel while the bar moves through a long REBOOT_WAIT, then check that the run ends well within the wait and that the bar moved before the cancel.